The loader, renderer and icon-set writer functions all sit in one flat shared scope. Names like loadBaseImage, renderIcon, colorFromHex, RenderedEntry, encodeEntries and writeIcns give no sign of which part of the program they belong to, and generic names can clash. Each area should live in its own namespace: input, render and iconset, with Color under platform. Every tool, test and fuzz target that uses them must still build and behave the same.

This file is a command-line measurement tool. picturesOf reads a base in one of two ways. Read as stored, it decodes the file's own picture. Otherwise it calls loadBaseImage and badges each entry in sizes with renderIcon and colorFromHex("#2563EB"). main then passes the result to encodeEntries. All of these names are unqualified. That works only because they sit where this file can see them, and that breaks once the loader, renderer and icon-set code move into input, render and iconset. No behaviour changes here. I only qualify each use: input::loadBaseImage, render::renderIcon, render::colorFromHex, iconset::RenderedEntry and iconset::encodeEntries. I am not adding using-directives. They would hide which area each call comes from, and that hiding is what this work is meant to end.

The rest of this file keeps its current behaviour. The early return for an unreadable file stays. The check that throws the pictures away when fewer than sizes.size() render stays. platform::readFile and SizeEntry/sizes are left alone. The same qualification has to reach everything else that uses these names. That includes the stage benchmark, the end-to-end and asset-catalog tests, the fuzz targets, the driver's realPipeline, the Pipeline fakes, and the globals badgeColor and rendered, which become platform::Color and iconset::RenderedEntry. No new test is needed. The proof is that every target compiles and the existing end-to-end and catalog tests still pass with only their calls qualified.